The voucher date rules currently pop up a Yes/No question themselves when a voucher is dated before the perception regime starts. That ties a pure validation check to the message service and makes it hard to test. The rules should only report that confirmation is needed, and the window should ask the user and run the check again when the user accepts. Database-error display also needs to move out of this shared window-helper header.

Today ValidaFechaOrigen takes Messages and a title, and for a pre-regime date it calls messages.ask itself. A No answer becomes a silent failure on the Date field. checkVoucher passes those two parameters through. So the rules header depends on Messages, and any test of the voucher rules needs a fake dialog. I'm adding a Notice::Confirm failure that carries the question text and its focus field. The check takes an earlyDateAccepted flag in place of Messages, title and opening; the opening case just passes true. A helper, confirmed(messages, title, check), runs check(false). If the result is not a Confirm failure, it returns it unchanged. Otherwise it asks, maps No to a Silent failure on the same focus, and runs check(true) on Yes. showFailure treats Confirm like Silent, because confirmed() has already dealt with it.

showDbError and guarded leave this header. An errorguard header is included instead, and it probably provides the replacements, though I still need to check that. The dberror include is dropped from the implementation. Callers of checkVoucher and of guarded need updating. Tests should check that a pre-regime date returns Confirm focused on Date, that accepted=true skips it and moves on to the later month and system-date checks, and that No gives a Silent failure with empty text on the same field.